When a model takes a trait that the analysis refuses (for example, because it shares a base trait with another taken trait), a write to a member in that model still binds its left-hand side to the refused trait's declaration. It should bind to the line the analysis actually keeps: the model's own line, a kept taking's line, or its base's line. Reads already resolve this way, so left-hand typing should agree with them.

Today `keptDeclaration` in the left-hand binding visitor walks to a declaration, caches it for every line walked, and returns it unchanged. If that declaration belongs to a trait the model holds only through a refused implementation, the write is typed against a line that declares nothing for this model. The expression-side visitor already handles this with its own `takesValidly` and a lookup through kept takings. I plan to move that logic into a shared `detail::KeptTakings` helper so both passes give the same answer, rather than copy it a second time.

After the lookup, I only ask the helper when several conditions hold. The path must be a single segment (`first == last`) within `enclosing_full`. The found line must come from a trait while the searched model is not one. And some taking must be refused. The last check is computed once by a new `findAnyTakingRefused`, which scans `documents` for any invalid trait implementation; with no documents it assumes refusal, so every write is asked about. I create `kept_takings` lazily because most runs never need it. I take the replacement only when it differs and is an `is` declaration. A kept narrowing is checked against the member's declaration separately, so it should not stand for the line. If no kept line declares the member, the helper returns the original, so the write still gives the member its value. The header needs the helper member, the cached flag and the accessor declarations, and the expression visitor drops its private copy.

Tests should cover several cases. A model takes two traits sharing a base, with the refused one declaring the member and a kept line declaring it too: the write should type against the kept line. The same setup with no kept line should keep the trait's line. A kept `becomes` should not replace it. A trait model as the writer should stay untouched.